The plot window's vertical scroll bar does not tell where the view stands in the log. When the log's last depth is in view, the thumb should sit at the bottom, and dragging the thumb to the bottom should show the log's end. Both must hold at any window height and after a depth zoom. Today the bar can disagree with the view, which misleads anyone reading the thumb or dragging it to reach the bottom of a well.

The bar probably uses a page that does not match the depth the window actually shows. Perhaps the page is set once, or it is not refreshed when the window is resized or the depth scale changes. Either way, the last scroll position and the deepest reachable view come apart. The fix is to derive the page from the depth in view, which is rows times depthPerRow, counted in the bar's units of 0.5 depth and rounded up with ceil. That keeps a partial step counted as a step. I also need to recompute the page on every resize and zoom. The scroll-to-depth mapping for SB_THUMBPOSITION has to agree with it, so that LastPos lands on a view whose top plus shown depth reaches the log's end.

Rounding is the edge case: with a rounded-up page, the view at LastPos may be off by less than one unit, so 0.5 is the right tolerance. The test opens a log ending at 1100 with depthScale 120. It checks three states: as opened, after resizing to 640 by 300, and after ID_DEPTH_ZOOM_OUT. In each it checks the page, that End puts pos at LastPos, and that Home returns it to 0. It then checks that a thumb dropped on LastPos shows depth within 0.5 of 1100. The VDL and domain views get matching checks so that every window's thumb stands where its view does.